The fixture that installs a tripod beside the Exe folder and solves its cases 0 and 2 is written privately inside one test file, along with the tripod and loads texts and a helper that changes a file's recorded inputs. Upcoming tests of the solved-analysis readers need that same solved tripod and the same kind of tampering. Copying the setup into each would let the copies drift apart. These pieces should be shared by every test that needs them. The tests in this file should go on passing unchanged.

Today this file holds six things at namespace scope, and three of them are these. The first is the tripod geometry as a CRLF text: four nodes and three B members. The second is the loads text with three cases. The third is the SolvedTripod fixture. It derives from InstallationTest, and its solveAnew calls makeInstallation, writes both texts into ../Dat through storage_, then runs prepareAnalysis with the dat, rez, "Short" and "English" arguments. After that it runs prepareLoads and solveLoadCases for {"0", "2"}, asserting an exit code of 0 each time. Further down sits changeInputs, which flips the first digit after "inputs " in a file to make it look prepared from other inputs. The work path and the edit helper are only used here.

The reader side is growing: opening the analysis of a named geometry file, picking out one solved case, and the per-member and per-node envelopes. New tests for it will probably want exactly this solved tripod and the same way of spoiling a file's inputs. So I'm moving the two texts, the fixture and changeInputs into one shared header and including it here. That header now pulls in the storage and run headers this file included directly. A separate helper library would also work, but a header is enough for a gtest fixture and a few small test helpers. The work path and edit stay local, because nothing else needs them.

Because the header will be included by several test sources, I need to check linkage. The const char* const texts have internal linkage, but changeInputs has to be inline or kept out of external linkage to avoid duplicate symbols. Everything has to stay in namespace ombrix so that existing names resolve. The main check is that every test in this file still compiles and passes unchanged. That includes the ones that call solveAnew or changeInputs, and the one that lists cases 0 and 2 as solved.